Leq and L10/L50/L90 for a graph or cursor range are taken from point positions. They ignore the readings' timestamps and the graph's marked exclusions (for example a "talking" stretch). The acoustic figures should be worked out over the time span between the two points with exclusions left out, and should match the new analysis figures.

Today acousticOf clamps lo..hi to point indices. It takes the document's block histogram when levelHistogram succeeds. Otherwise it collects y(i) for every point whose x is non‑zero and hands them to acousticStatistics. So the range means "these indices" and not "this time span". Exclusions are never consulted, and an out‑of‑order or gappy recording gives figures that depend on storage order. I want the header to return analysis::LevelDistribution, with laeq() and ln(n). I also want to expose a selectionOf that turns two points into an analysis::Selection: from/to ticks taken from the points' times, plus doc.exclusions. That way the graph's figures and the Lden-style analysis share one path through analysis::levelsOf on doc.timeline(), with doc.levelIndex() as the fast path.

Edge cases for selectionOf: the range may be given with lo > hi. A range covering 0..points()-1 means the whole graph regardless of time order. A point never written (x 0) leaves its end open. Reversed times need swapping. The callers reading .leq/.l10 and the tests need updating. Tests should pin down several things. The indexed result must equal a plain-timeline result before and after appending points, editing an early block, and adding an exclusion. The same holds once unwritten places break time order.